The encoding test file and the encoding helpers it exercises do not match the project's formatter output. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter therefore produces unrelated diffs. I want both files brought into line with the formatter so later edits stay clean, with no change in behaviour.

Nothing is broken functionally. The code simply disagrees with what the formatter would produce. In the test, the QVERIFY around EncodeTestText is too long, and the "UTF-8 with a mark" case entry keeps its two adjacent literals on one line where the formatter splits them. In the helpers, the Known check was split even though it fits on one line, and the iconv_open call was broken at a different point than the formatter chooses. Several long QStringLiteral refusal messages also overflow. I run the formatter over the files and accept its output instead of hand-wrapping, because hand-wrapping would drift again on the next edit.

One edge case matters in the test table. The byte order mark "\xEF\xBB\xBF" is a separate string literal from "a,\xE3\x81\x82\n". Merging them into one literal would let the hex escape swallow the following "a". They have to stay adjacent literals, only placed on separate lines. No logic, message text or test expectation changes. The existing encoding round-trip tests should pass untouched, and no new test is needed.